When a question is read aloud, a licence plate such as 川A·12345 comes out as a large number ("twelve thousand…") instead of sign by sign. Plates should be read digit by digit, the way phone numbers already are, so learners hear them correctly.

spellNumbers already rewrites some numbers as names rather than quantities. Ranges like 3-5 become 至, and GB standards are spelled digit by digit. Nothing recognises a plate. The part after the dot is probably caught later by the general number conversion and read as a quantity. I'll add a pattern for one capital letter, a middle dot (·, • or ・, with optional spaces), then 4 to 6 capitals or digits. Each digit goes through chineseDigits in its digit-by-digit mode, letters stay as they are, and the dot is dropped. This has to run before the standard and general number passes so they never see those digits.

The province character before the letter is left alone. The separate pause filter should also drop a stray · so it isn't spoken. Tests should pin down that 川A·12345 reads as 川A一二三四五, that letters mixed into the tail are kept, that spaces around the dot are accepted, and that a three-character tail is not treated as a plate.